The headless test scripts cannot simulate display surfaces being lost. That means the code paths that notice lost surfaces and restore them cannot be exercised without a real device. Add a script event that marks every surface as lost, so tests can cover surface recovery deterministically.

The headless backend reads script events through a table of kinds. Each entry gives the name, the argument count, and the allowed range. applyEvent turns each event into a posted window message, for example WM_ACTIVATEAPP for "activate" and WM_CLOSE for "close". Nothing in the script can make surfaces go lost. The SDL backend has deviceLost for that, but a headless run never loses its device, so the restore logic stays untested.

I'll add a "lose-surfaces" kind that takes no arguments, giving it the same 0, 0, 0 shape as "close". In applyEvent it calls loseAllSurfaces, which means including platform/surface.h. That function probably lives in the surface code, and I still need to check its exact name and what it does. I call it directly instead of posting a message, because surface loss is not a window message. It happens synchronously at that point in the script. A test should run a script that creates surfaces and fires "lose-surfaces". It should check that the surfaces then report lost and that the program restores them. It should also check that passing an argument to the event is rejected by the parser.